A formula lexed into one slot after another slot was compiled, with no clearing in between, must keep its own numeric literals and evaluate correctly. The first slot's formula must also stay intact. Mixing slots this way is a supported sequence, so it should be covered.

The sequence I want to cover starts by clearing with Lex_Analiz_Init and compiling "x+1" into slot 1. It then switches to slot 2 with Init_Number and calls Lexan on "5+x*2" without clearing again. Tokens from slot 1 have been counted since the last clearing, so slot 2's literals probably risk being looked up by that shared count rather than by their own position. Then 5 or 2 would read another formula's constant, or slot 1's constant would be overwritten. Where the literal values are stored and indexed still needs a look before I can say which happens.

The test should pin down both directions. Slot 2 evaluated at 1 must give 7, which checks that both of its literals are right. Switching back to slot 1 and evaluating at 1 must still give 2, so the later lexing has not disturbed the earlier formula. Keeping the text in a std::string keeps Lexan working on a writable buffer.